Setting a data field from text that holds a NUL should keep only what comes before the first NUL, because data fields are C strings. This must keep working once the code page 932 conversion writes a NUL as a zero byte and carries on, instead of stopping there.

Today SetData1, SetData2 and SetData3 pass the whole string to WideToCp932 and rely on that conversion ending at the first NUL. The conversion is changing: a NUL becomes the byte 0 and the text goes on. That lets a page holding NUL be written whole and read back the same. After that change the setters would store the bytes after a NUL, and a data field is a C string whose content ends at its first NUL. I can't move the cut back into the converter, because the page needs the NUL kept. So each setter has to cut the text itself before converting.

I'll use one helper in an anonymous namespace that takes a u16string_view of the value up to find(u'\0') and converts only that part. When there is no NUL, find returns npos and substr(0, npos) keeps the whole string, so ordinary values stay as they are. Using a view also avoids an extra copy. A test should check that a value such as "ab", a NUL, then "cd" stores "ab", and that a value without a NUL is unchanged. Other callers of WideToCp932 may also have relied on the cut at NUL and still need a look.